The `--mqtt HOST:PORT` option is checked by its own parser, which does not match how source addresses are checked. An IPv6 broker given as "[v6]:PORT" keeps its brackets in the host, and host characters are never checked. `--mqtt` should accept and reject exactly what source addresses do, so both behave the same way.

Today `BrokerOptions` calls a local `BrokerAddress`. It splits at the last colon and rejects a leading colon. It also rejects a port that is empty, longer than five characters, not all digits, or outside 1 to 65535. It copies everything before the colon into `mqtt.host` unchanged. The source-config code already has a stricter `SplitAddress`. That one removes the brackets around an IPv6 host and limits the host to letters, digits, '.', '-', ':' and '_'. It sits in an anonymous namespace, though, so nothing outside that file can use it. I don't want to copy its rules into `BrokerAddress`, because two copies would drift apart again. Instead I'll take `SplitAddress` out of the anonymous namespace and declare it in the header next to `Load` and `Save`. Then `BrokerOptions` calls `SourceConfig::SplitAddress` and `BrokerAddress` goes away. I'll check that this file includes that header.

The error text stays "--mqtt must be HOST:PORT: " followed by the printable address, so users see the same message. `SplitAddress` can write `host` before it fails. That doesn't matter here, because `BrokerOptions` returns false straight away. Tests should show that "[::1]:1883" gives host "::1" and port 1883. They should also show that a host with a space or other character outside that set is now rejected. Finally, they should confirm that ":1883", "host:", "host:0", "host:65536" and a missing colon still fail with the unchanged message.